The time dialog ("Set Time for Record") is sized only by its controls, the three spin boxes, their separator labels and the buttons. That row is narrower than the caption, so the window manager cuts the title short in the title bar. The dialog should open wide enough for the whole caption to show beside the bar's icon and buttons. It must stay a fixed-size dialog.

Right now TTimeF builds a row of UD_TimeM, Label1, UD_TimeS, Label2 and UD_TimeU, puts a row of buttons under it with a leading stretch, and wraps both in a QVBoxLayout. The size constraint is SetFixedSize, so the dialog takes the layouts' size hint, which comes only from the controls. The window title plays no part in layout, so nothing makes room for it, and the caption is clipped. I don't want to hard-code a pixel width, because fonts and styles differ. I'll compute the width the caption needs instead: the window font made bold, since window managers usually draw captions bold, measured with QFontMetrics::horizontalAdvance on windowTitle(). On top of that I add four times the style's PM_TitleBarHeight to leave room for the icon and the bar's buttons. Adding that as a strut on the column layout keeps SetFixedSize working and simply raises the minimum width. This has to run after the title is set in the constructor. Once the dialog is wider, the time row would spread its widgets apart, so I give it a trailing stretch to keep them packed on the left.

The test should show the dialog and check that its width is at least the bold caption width plus some multiple of the title-bar height. It should allow less than my four-bar margin, so the check isn't fragile across styles. It should also check that minimumSize still equals maximumSize. The new includes, QFontMetrics and QStyle, are needed in both the dialog file and the test.